When a job list row holds a number that is rejected (out of range, not finite, or a fraction where a whole number is required), the row is reported as a problem, but the rejected value is still handed back and used. A refused number should never travel further; only accepted values should.

Today the number lambda in JobListFromRows records a problem only for the first bad field, then returns ok ? value : 0. So any text that parses but fails the check comes back unchanged: "inf", a negative length, a count beyond high, or 2.5 for a whole-number field. That includes later bad fields in a row that already has a problem. The caller probably goes on to convert these, for example a count into an integer, before or while it acts on the problem. A huge or infinite double there is a hazard even if the row is later refused.

I want one valid flag that holds all the conditions: ok, finite, low ≤ value ≤ high, and an integer when whole is set. A valid value returns at once. Anything else sets the first problem message, worded as before, and returns 0.0. NaN fails isfinite, so it is covered. A test should feed a row with an oversized count or "inf" and check that the message is unchanged and nothing downstream sees the refused value.